The refresh engine's pipe accepts requests from any local user, so one user can end or change another user's refresh. Requests that change the refresh should be honoured only when the client runs as the engine's own user or is a local administrator. Refusal needs to behave the same under the simulated back end used on Wine, where every process runs as the one user.

The pipe dispatcher sends WM_CLOSE, WM_USER_REFERROR and WM_USER_POWERPLANCHANGED to the window with no check on who sent them. The dispatcher will ask the platform layer for the client's user through a new GetPipeClientUser. The real back end can learn this from the client's token by impersonation. The simulated back end is the part here. Wine runs everything as one user, so impersonation tells it nothing. Instead the back end gets the client's process id and asks plSim through Ask with wire::Op::ProcessUser, passing the client id and our own id. It reads bit 0 of the reply value as same-user and bit 1 as administrator. A failure of the request or a nonzero reply.error goes through Fail, so the caller's GetLastError reports it, and the caller then refuses the message.

GetNamedPipeClientProcessId does not exist on Windows XP, and this back end is linked into every program. A static import would stop the program from loading there, so I look it up once from kernel32.dll with GetProcAddress and return ERROR_CALL_NOT_IMPLEMENTED when it is missing. Null output pointers give ERROR_INVALID_PARAMETER. plSim has to understand the new operation: a process it does not list is the machine's user, and it is an administrator while plSim's groups hold Administrators. Tests should show that another user's WM_CLOSE is refused, that the same user's is accepted, that an administrator's is accepted, and that any failure to identify the client leads to a refusal.